The test sources should build with implicit conversions from C string literals to QString turned off, which the project probably enforces via a define such as QT_NO_CAST_FROM_ASCII. This export test still builds its expected JSON rows from bare narrow string literals. Those expectations should be stated as explicit QStrings, with the same values and the same checks.

The export test reads the workbook back as JSON and compares each row with a QJsonArray built from an initializer list. The row elements mix bare literals ("Código", "001", "Tab\tna célula", the date strings) with nome1, numbers and null QJsonValue(). The bare literals only work through the const char* constructor of QJsonValue, which goes away when implicit ASCII casts are disabled. The registration form test has the same problem with QStringList initializers and QString map keys, so the same treatment applies there. Other test files probably need a look too.

I'll wrap each literal in QStringLiteral rather than QLatin1String. Several strings are non-ASCII ("Código", "célula"), and QStringLiteral reads the source as UTF-8, so the comparisons keep matching the UTF-8 text the export writes. The tab escape stays inside the literal. The numbers 1234.5 and 0, the null QJsonValue() entries and nome1 stay as they are, so the type and null checks are unchanged. The test should still pin down exactly four rows, the header row, null cells for the empty record, and the embedded tab surviving the round trip.